The as-run checker tests many invariants, but none that every scheduled spot is actually accounted for. A quarter whose spots never ran goes unnoticed. The checker should catch this the same way the spot report would: for each checked spot, in every quarter the test span fully covers, the log should show it as aired, skipped or cancelled. Quarters a deck pause could hold, and rows the operator unchecked, should be excused.

Today the header exposes AsRunInvariants() and CheckAsRunLog(lines, daysPath). Those checks cover queue, deck, quarter-timing, slot and folder rules, but nothing confirms that a quarter's spots happened at all. A run that silently skips a quarter passes. I want the check to agree with the spot report rather than invent its own tally, so the spot report needs to expose Scheduled and Reckon. I then reuse them and flag every occurrence that is still NotAired. That means a new declaration here, CheckSpotsReckoned(lines, spotsPath, from, to), plus a new invariant name in the list, and the header needs QDateTime.

The edge cases are the main part of the work. A partial quarter at either end of the span is not judged. The first tick comes some seconds after start-up, so the span's start needs care. A quarter whose run a paused deck could hold, until it resumes or until `to`, is excused. A row unchecked in "Next Spots" may belong to the coming quarter or to the one just begun, so I excuse it in both. Tests should pin down four things: a skipped quarter breaks the check, a paused deck does not, an unchecked row does not, and a fully run span passes.